When the serial port to the fuel concentrator is lost and comes back, the automation sets the full status check flag, so the first command it sends is the verbose status reading "(&S)" before any sale query. If nothing answers behind the device, that phase logs many lines every pass and never reaches the sales or the requests. After the port returns, sales should be read at once. The concentrator's identity should be logged exactly once, from the first complete status line a normal pass already receives.

Right now ReabrePortaComunicacao, on seeing that the port was marked lost, logs the restoration, ends the lost state and sets lVerificarStatusCompleto to true. The next loop therefore starts with the verbose "(&S)" exchange. The reason was sound: the concentrator may have been switched off or swapped meanwhile. But when the device path is back and the concentrator behind it is silent, the phase repeats its dozen-line log on every pass and blocks the sale queries ("(&A)") and the releases behind it.

I want to keep the identity record and drop the phase. On return, lVerificarStatusCompleto stays false, and the silence tracker holds a "detailed status pending" mark instead. The quiet pass already reads a status line, so when one arrives I log from it the same lines the verbose reading would produce: Output/Input, the pump situation line and the identity lines such as "Tipo do CBC(...)". Before logging them, I clear the mark. A short or incomplete line must not clear it; I wait for the next complete one. The outage also counts as ongoing until the concentrator answers, so the silence tracker has to be interrupted when the port is lost and told to continue that interruption from the lost state's start when the port reopens.

The tests should check that the first command after the return is "(&A)", that lVerificarStatusCompleto is false while StatusDetalhadoPendente() is true, and that after one LoopAutomacao the identity line appears exactly once with no "** ERRO". The bridge test should see the identity twice in total, once at start-up and once after the return, and no more after waiting a while.